The order editor includes the database layer's SQL header only to trim blanks from a stored species name. Editing logic should not depend on database code for plain text handling. Behaviour must stay the same: a non-blank stored species is still kept.

In changeLine, when the species box still holds the value it had at load, OrderEditing keeps the line's stored species unless that value is empty after data::trimBlanks. That single call is why data/Sql.h is included here. It ties the editor to the SQL layer for a text helper that has nothing to do with databases. The rules code, which NumberText.h already brings in, is the natural home, so I'll use rules::trimBlanks from rules/NumberReading.h instead. I still need to check whether that function already exists there or has to be moved, and whether other callers of data::trimBlanks need updating.

The result must not change. The trimmed value is only used for the emptiness test, and the untrimmed stored string is what gets assigned. A test should pin this down: a stored species of only blanks is replaced by the input species, and a non-blank stored species survives an unchanged box.